The HEX loader test builds its own scratch directory under the temp path, named with the process id, and cleans it up with a hand-written RAII struct. It writes files through ad-hoc ofstream calls. Other tests in the suite already use a shared temporary-directory and file-writing helper. This test should use the same helper, so that scratch setup, cleanup on early assertion failure and file writing behave the same way across all tests.

Right now TEST(Loader, MessagesAndWhatStaysStored) makes a directory named "vintrel-hex-" plus getpid() under fs::temp_directory_path() and creates it. It removes the directory through a local Cleanup struct whose destructor calls remove_all, so cleanup also runs when an assertion ends the test early. Each case's text goes into Prog.hex through a temporary std::ofstream opened in binary mode. The empty.hex file comes from an ofstream that is flushed and then discarded. This duplicates what the shared test helpers from "temp_files.h" already provide. The tools tests use those helpers: TempDir with its path(), and WriteFile, which takes a path, the content and an optional executable flag.

I'll construct a testing::TempDir scratch("vintrel-hex") and bind dir to scratch.path(). That keeps every later use of dir, including the fifo and the folder.hex directory, unchanged. Both file writes become testing::WriteFile, and empty.hex gets an empty string. I'm assuming WriteFile writes the bytes unchanged, as the binary ofstream did. That matters because the cases include exact line content and long records. It still needs a look, along with whether TempDir removes the directory in its destructor the way Cleanup did. Once these are replaced, the <filesystem>, <fstream> and <sstream> includes appear to be unused. fs:: is probably still available through temp_files.h, but that needs checking. The test's expectations stay the same. It should still pin down the same messages and stored program for each case, and the non-regular files must still not hang the load.